The board's paint box is a one-off widget that carries its own press, release, enter and leave reporting, separate from the project's shared image control, TMyImage. It should be a TMyImage like the other image controls. It must still draw the renderer's screen picture in place and repaint only the area a move changes, so the board behaves exactly as it does now.

Today BoardWidget derives from QWidget. It overrides the mouse press, release, enter and leave events and emits its own pressed, released(button, x, y), entered and left signals. TFormMain::buildWindow connects to these and forwards them to PaintBox1MouseDown, PaintBox1MouseUp, PaintBox1MouseEnter and PaintBox1MouseLeave. I am rebasing BoardWidget on TMyImage and dropping its private signals and event overrides, so the form uses TMyImage's mousePressed, mouseReleased, mouseEntered and mouseLeft instead. I am not keeping the old signals as a wrapper, because that would leave two parallel mouse paths. I am renaming setPicture to setBoardPicture, probably to avoid clashing with a picture setter TMyImage already has. I still need to confirm that.

The press and release signals pass the sender and a QPoint. The lambdas ignore the sender and split the point into x and y for PaintBox1MouseUp. The enter and leave lambdas take no arguments, which Qt accepts. BoardWidget keeps its own paintEvent, cursor and opaque-paint attribute. setScreenChanged still calls update(r), so only the changed squares repaint. I still need to check that TMyImage reports release positions in widget coordinates, the same as event->position().toPoint() did. I also need to check that its own painting never takes over from ours. A test should check that a release reaches PaintBox1MouseUp with the same button and coordinates as before, and that enter and leave still fire.